The event log gives no way to see which entries it wrote lately, and no way to tell how many entries were lost because the queue was full. An operator or status view needs both to judge whether the log is healthy and complete, without reading the day files.

Today TEventLog::Queue looks for a free slot. When it finds one, it fills the slot, marks it ready and returns the index. When the queue is full, it returns -1 and the entry is silently lost. Nothing counts these losses. WriteEntry builds the prefix and the list and file lines, and passes them on to the day file and the lists. There is no in-memory record of recent entries that a status view could read. I plan to count drops in a std::atomic<uint64_t> drops_. I increment it with a relaxed fetch_add at the -1 return, because Queue may be called from any thread and only the total matters, not ordering. Drops() reads it the same way.

For recent entries, I call recent_.Add in WriteEntry with the entry's time, kind, port and text. I do it right after the lines are built and before the day-file branch, so every written entry is recorded whether or not the day file is open. Recording there rather than in Queue keeps RecentEvents on the main thread and needs no lock. The header comment has to say that Recent() is for the main thread and Drops() is for any thread. ReportArchive gets matching counters alongside this.

A test should show three things. Filling the queue and queueing one more entry returns -1 and raises Drops() by exactly one. A successful Queue leaves Drops() unchanged. After WriteEntry, Recent() holds the entry's text, kind and port, even when no day file is open.